When the program ends with nobody to answer, such as on a signal, a logout or a lost display, a failed save of the settings file or memo pages can be lost outright. It can also be left half done if the display goes away while a failure message is showing. Whatever could not be written should be kept in a recovery file instead. A later call should finish the files an interrupted save left unwritten.

saveSettings today writes the settings file inline through a FileOperation. If the file was not read whole, it first keeps a .bak copy aside, and it clears settingsFileIncomplete on success. It then saves the memo pages, unless the operation was stopped. TimeMain::saveAtEnd calls it behind an m_savedAtEnd flag. That means a second ending can never finish what the first one left when the display vanished mid-message, and an unattended ending has nowhere to put what failed. I am moving this sequence into an EndSave object. It holds the pages that were unsaved when it was made, writes each file at most once, takes a callback saying whether someone is present to be told, and hands back the files it could not write.

saveSettings becomes a thin wrapper that always tells failures. TimeMain keeps a unique_ptr<EndSave>, made on the first call after it stores the window place, and runs it again on later calls. When the run is unattended, it writes the unsaved files through RecoveryFile. Tests should check three things: the .bak copy still happens, a second saveAtEnd writes only what the first did not, and an unattended failure lands in a recovery file under XDG_STATE_HOME, not in the tester's own state folder.